At startup the editor wires the document code to the design view and the picture viewer through callbacks installed just before the main window is created. That indirection is fragile. If a hook is missing, nothing catches it until a document tries to use it. Startup also never checks that the main window actually took over as the documents' host. The documents should reach the main window and picture viewer without startup-installed glue. Startup should stop with the usual critical error if the main window has not registered itself for the documents, the same way it already does for the FTP client and the language definitions.

Today `loadMainWindow` empties the document table and then calls `InstallDesignViewHooks` and `InstallPictureViewer` before building `frmMain`. `InstallPictureViewer` stores a lambda in `documentNeighbours().PictureViewer` that calls `frmPic::load()`, and `loadPictureViewer` goes back through `PictureViewer()` to reach the same window. The documents therefore depend on a neighbour table filled in by startup. After the window is constructed, startup only checks `hasFtpHost()` and `languageHost()`.

I want to drop both install calls, along with the `DocumentDesignView.h` and `DocumentNeighbours.h` includes that they needed. `loadPictureViewer` can call `frmPic::load()` directly. It still returns whether that gave a non-null window, and it is still the call that creates the hidden viewer for the first picture. `InstallPictureViewer` and its declaration in the header then go away. I could keep the neighbour table and just verify it is filled, but that keeps a second registration path next to the host one that `frmMain` probably already uses. Folding the check into the existing post-construction guard is simpler. I will extend it to require `documentHost() == m_main`, and the error text will name the documents alongside the FTP client and language definitions. The guard still returns error code 1.

The document code that used to call through the neighbour table probably needs to go through the document host or `frmPic` instead, and I still need to look at that code. The comment about the viewer being made again after it is unloaded should still hold, since `frmPic::load()` is called on each use. A test should pin down three things. Startup fails with code 1 when the main window does not register as document host. It succeeds otherwise. After the picture viewer is unloaded, a later picture reloads it.